The data import/export dialog tests still read the open game through the application state's separate current-game pointer. The game is now held by the document, so these tests read through a path the forms no longer use. They should instead reach the game the same way the forms do: the filter view, the draw list and the stored number formats. That keeps them checking the real source of truth.

Three places in the DataInOutTest fixture reach for the game through m_context.State.CurLottorData. The first is the stat view 0 whose shrink selection drives the filter window. The second is the Add of fifteen draws before the export is cancelled. The third is the HeadData whose number formats the format editor is expected to store. Other tests and the benchmark are moving to open the game into the GameDocument and read it back with Document.Game(). Forms are now built from the document rather than the whole AppState. So the open game's single source is the document. If these tests keep going through the old pointer, they only pass while both references happen to point at the same object. They would not catch a form that stores into, or reads from, the document's game alone.

I am switching each access to m_context.State.Document.Game(). The test bodies stay the same. The dialog opens the game through the normal application path, so Document.Game() should be non-null there, though it is worth confirming the fixture's startup still opens it into the document. The assertions keep their meaning: 120 bets after the single filter and 15 draws added. The format checks still expect "X-X-X" stored for format 2 and "X X" not stored for 3. Now they check the document's game directly.